Today a load job without a forced encoding picks UTF-8 or code page 932 from the file's first bytes only. A file whose first part looks like UTF-8 but whose later bytes do not can therefore be decoded wrongly. The encoding should be decided from the whole file, since the first pass reads every byte anyway.

Right now the header comment on the DataLoadJob constructor says that when no encoding is forced, the file's first bytes decide. That early guess is what encoding() and the RowStore carry. readPasses first counts lines in one pass and then reserves space and stores rows. So when the line count finishes, every byte has been seen, and that is the natural moment to reconsider. I'm adding a private decideEncoding(RowStore&) that is called right after a successful first pass and before store.reserve. It does nothing if m_forced is set. Otherwise it takes the reader's detectEncoding() result, updates m_encoding and m_byteOrderMark, and hands both to store.setEncoding. The reader has to keep an incremental scan across chunks so detection doesn't require the whole file in memory. This is why I prefer this approach to simply enlarging the sample.

The header comment must say that encoding() reflects the first megabyte's guess until the first pass ends. Tests need to check several things. A scan fed in pieces of any length, with characters cut at any point, must give the same verdict as a scan of the whole buffer. Bytes cut at the very end of the file must not count as UTF-8. Text made only of two-byte characters, such as café or Москва, must still be read as UTF-8. Half-width katakana in code page 932 must not be taken for UTF-8. Finally, a load job whose invalid bytes appear only late in the file must end with the encoding taken from the whole file.